The record list tells Qt about every row it holds, so a table with hundreds of thousands of rows makes the view, the model checker and the selection model carry all of them. Qt should only see a bounded window of rows, while the list as a whole, including its row count, sorting, filtering, the current row and the selection, keeps working in list rows. Tests and tools must keep reaching any list row, not just the ones Qt currently sees. The recovered-rows tests in particular need to keep checking every recovered row.

Today the recovered-rows tests treat `rowCount()` on the `RecordListModel` as the length of the list. They use it to assert there are at least 50 recovered rows, to loop over every row when checking cell types and sort order, to loop over rows while driving the value pane, and to compare the counts before and after hiding guessed rows. To make a row current for the value pane, they build a Qt index with `Model().index(row, kQty)` and hand it to `setCurrentIndex` on the list view. All of this assumes that a Qt row and a list row are the same thing.

That assumption is about to stop holding. The model is moving to a window: Qt is told of only `RecordListModel::kWindowRows` rows, and the full length becomes `ListRowCount()`. `CellText` and `CellType` already take list rows and work for rows in or out of the window. Once the model is windowed, `rowCount()` here would return the window size. The loops would quietly check only a prefix of the rows. The hide-guessed test would compare `all - guessed` against a window size. `Model().index(row, ...)` would be invalid for any row past the window. So every place in this file that means "the list" has to ask for `ListRowCount()`.

For making a row current I use `SetCurrentListRow(row, column)` on the list view and stop building a Qt index myself. The alternative would be to keep `setCurrentIndex` and map the list row into the window first. But the test would then have to know how the window is placed and move it, which is the view's job. Another tool drops its separate `scrollTo` call beside the same replacement, so the new call probably also brings the row into view. That suits the value-pane loop, which walks every row.

A few cases need care. `ASSERT_GE(Model().ListRowCount(), 50)` now states what it always meant, even if the window happens to be smaller than the recovered set. In the sort check, `CycleSort(kQty)` followed by waiting on `Arranged()` still leaves list rows in sorted order, so comparing `Text(row - 1, kQty)` with `Text(row, kQty)` over the full length is right. In the guessed-rows test, `all` is taken from the list length before filtering. The count label text "%1 of %2 rows" is built from list rows, so it stays consistent with `ListRowCount()`. After unchecking the box, the length must return to `all` after `Arranged()` goes false.

Elsewhere the same rename runs through every caller that loops over the model. That includes the dates and tools tests, the arranged-list tests, and the screenshot tools, where `setCurrentIndex` (plus `scrollTo` in one of them) becomes one `SetCurrentListRow`. The model's own tests now check that `rowCount()` equals `kWindowRows` while `ListRowCount()` holds all rows. They also check that the selection, current row and anchor, kept in list rows through `Selection()`, move down when a batch arrives, even beyond the window. Any remaining uses of `rowCount()` or `index()` meant as list positions elsewhere in the project still need a look.

These tests should pin down that every recovered row is visited, not just the window. That covers the type and alignment checks, the value-sorted order differing from text order, and the value pane naming the page for each row made current. They should also pin down that hiding guessed rows shrinks the list length by exactly the guessed count and restores it afterwards.